The simulated dialog user can click a hierarchy list entry or its expansion triangle even when the entry is scrolled out of the list's visible area, or when the list itself is hidden. A real person could only click a row they can see. Tests that drive lists through this user can therefore pass for the wrong reason. Clicking or toggling an entry outside the visible area should fail the way a missing entry does.

Today clickEntry and toggleExpansion resolve the entry from the list item and its path and get its rectangle in dialog coordinates through entryRectInDialog. They give up only when there is no entry or no rectangle. Entry rectangles now follow the scroll offset, so rows above the top or below the bottom of the list are reported at positions outside it, for example with negative tops. The user then clicks at a point that lies outside the list and still succeeds, or it lands on whatever happens to be there.

I want one shared check, used by both functions, that returns false unless the row would really be clickable. It looks up the list item's info through findItem and itemInfo, requires the item to exist and be visible, and requires the row's vertical middle to lie within the list's bounds, counting the top edge but not the bottom. Using the middle rather than the whole rectangle accepts a partly shown row, the way a person would click it. Only the vertical axis matters, because horizontal clipping is not a scrolling concern here. A test should scroll the list, then check that clicking a row scrolled above or below the view returns false and leaves the selection and expansion unchanged, while a row in view still works. It should also cover a list item that has been hidden.